When the map is exported or printed, the current profile's mark is left out, because hardcopy has no exclusive-or. Paper output therefore differs from the window. The mark should appear on hardcopy in the same colours the screen shows, so that the printed map matches the window.

Today REFRESH calls showProfileMark only when drawingOnScreen() is true. Its comment explains why: on hardcopy the XOR mark would become a plain stroke that hides the current profile's line, so paper skips the mark. On screen, MARKPFLONMAP draws the mark through XORON, with visibleXorPen(0), and then RESTOREXOR. The colour a viewer sees is the XOR result of the line and the baseline. I want paper to draw that resulting colour directly. I plan a separate routine for the non-screen branch rather than making showProfileMark work on paper. showProfileMark keeps the screen's mark record, so the export must not touch it.

The new routine returns early when the profile is out of range (below 1 or above db.NPROF). It moves to the axis origin with pen code -3 and sets the pen to InvertedPen of the view's K_PLIN. It then draws the profile line with InvertedPen(0) for the baseline. I still need to check that InvertedPen really reproduces the XOR result for every palette. A test should export with a current profile set and check the mark colours. It should also check that nothing is drawn when CurrentProfile is out of range, and that the screen mark state is unchanged afterwards.